When focus is inside an MDI child form, a key combination that the MDI main form handles as a shortcut does nothing. The main form's OnShortCut handler never gets the key, and neither do its menu's shortcuts. Users expect the frame's shortcuts to keep working whichever child is active, the way they do in other MDI applications.

Today TCustomForm::IsShortCut does two things. It offers the key to the form's own OnShortCut, then to its FMenu, and stops there. When the focused control sits in an MDI child, the child is the form asked, so the main form never sees the key. The fix belongs in IsShortCut. After the child's own handler and menu decline, an fsMDIChild form asks Application->MainForm() as well. The child keeps first say, so its own menu items, such as a merged Edit > Copy on Ctrl+K, still win. There are guards for a null main form and for the main form being the child itself, so a misconfigured form can't loop. The header comment on IsShortCut should mention this last step.

The test shows the frame, creates a child and hooks Frame->OnShortCut so it counts calls and handles only 'K'. It then activates the frame, focuses the child and waits until GetFocus() is the child's handle. After that it presses Ctrl+K and expects the hook to run exactly once. That count pins down that the key reaches the main form, and that it is not also dispatched a second time through another route.